When a run was recorded with file tracking, the selected process's details panel says nothing about files. It lists the command line, folder, environment, timing, waits and stream writes, but not which files the process touched. I want the details to show how many file uses the process made and its most recent few, so I don't have to switch views to see what it opened or renamed.

Right now process_details builds its lines from the process record. It adds call lines only when record.calls is set, and it ignores process.files entirely. The file story renderer already formats each use as "call path: what happened", and I want the details panel to match that exactly. So I'll pull that formatting out into a shared file_use_line in the files view. The story renderer then calls it, and so does a new helper here. That is better than copying the string assembly, which would drift.

The new section appears only when record.files is set, just as the call lines depend on record.calls. It states the total, with "use" for exactly one and "uses" otherwise, including zero. Past three uses it says it is showing the last three, the newest last. The loop's start index must not underflow when there are fewer than three uses. A test should cover zero, one, exactly three and more than three uses. It should also check that the section is absent when files were not recorded. The header comment for process_details needs a note about this.